Hardware decoding can be asked for in the library's configuration, but H.264 is always decoded in software. Decode H.264 through VA-API when it is asked for and available. Fall back to software when it is not. Log the legacy "canot dxva2" notice correctly in each case.

Today CVXAContext::Start logs the "OS version < vista.canot dxva2" notice only when hardwareWanted is false. That notice stands for "hardware decoding will not happen". This is accurate while everything is software. Once the H.264 codec gets a VA-API context, the notice also has to appear when hardware is wanted but this build has no VA-API support. So I make the condition also check the static CVaapiContext::Built(), and include VaapiContext.h for it. I use a build-time check here rather than probing a device in Start. Opening the device belongs to the codec's dec_init, where failure can still fall back to software, and at Start there is no window yet.

The other pieces go elsewhere. The codec gains a hardwareWanted field that DecoderInit fills from the current context's flag, plus a fallback that reopens the codec without hardware on errors. A test should pin down the log lines in each case. With hardware not wanted, the start notice appears and DecoderInit logs "use ffmpeg entirely". With hardware wanted but Built() false, the notice still appears.